Today an interrupted sitting is offered only on the station it ran on, so when that computer breaks down its participant cannot go on at another station. A sitting whose station has evidently stopped should be offered elsewhere and move there, without ever being taken twice.

At present the opening code offers an interrupted sitting of the script only when it ran on this host. It takes one up or gives one up only after holding its journal and reading it again, so a sitting another program finished or took up meanwhile is never cut, taken twice or marked. A sitting from a dead station is therefore stranded. I want to also offer a sitting begun on another station once its journal has been silent long enough, and then let it move here. The threshold goes into SittingOptions as silenceBeforeMove. It defaults to kSilenceBeforeMove, which comes from the sittings-folder header I include here, so tests can shorten it.

Silence only means something if running sittings keep writing, which is probably why the journal gains an idle sign of life. The resumed journal also records the host a sitting moved to. Locks may not reach other computers, so the claim file has to decide the race. A test should pin down several cases. A journal from another host that is silent for less than the threshold is not offered. Once the threshold passes it is offered. If two stations race for it, only one wins. The move is recorded in the journal.